The picture-reading benchmarks for the icon folder and for photo-like PNGs at every compression level run with the process memory in its default state. The real program does not run that way once its 3D side has started, because it keeps freed heap memory and freed large blocks around. Timings taken against a cold allocator can therefore differ from what users actually see. The benchmarks should measure reads under the same memory conditions the program has after 3D start-up, so that comparisons between builds reflect real behaviour.

Both benchmark functions, BM_IconFolder and BM_PngOfEachLevel, start by calling platform::SetWorkerThreads(2), which sets up the thread side the way the program has it. Nothing sets up the memory side the same way. I expect the program keeps freed heap memory and freed large blocks once 3D starts, which would let repeated decode buffers be reused instead of going back to the system each time. If so, a benchmark without that retention probably pays allocation and page-fault costs that the program does not, and the icon folder of 200 small reads would be the most sensitive to this.

I want one small helper, KeepMemoryAsTheProgram, called right after SetWorkerThreads in both benchmarks. It will call platform::KeepFreedHeapMemory with 64 MiB and platform::KeepFreedLargeBlocks with 256 MiB from platform/process/Memory.h. I still need to check that these figures match what the 3D start-up sets, because the point is to mirror the program rather than tune the benchmark. A shared helper keeps the two setups from drifting apart. Putting the calls inline in each function would make that drift easy. I also need to check that calling these every time a benchmark function is entered is harmless, since the call is made each time the library runs the function, which can be more than once per registered argument set.

The header comment has to say that memory is kept as the program keeps it. Since builds are compared against an earlier program built alike, the earlier build needs the same setup, or the comparison would mix in the allocator change. A sanity check is that the medians stay stable across rounds under taskset.